The include order in the window program's main file puts Qt and standard headers after the project headers, against the style the other programs now follow. One stderr message line also runs far too long. Tidy both so the sources read consistently. Behaviour should not change.

Right now main lists the project headers first (app_options, single_instance, backend_factory, transfer_trace, dialog_service, main_window) and puts QApplication, QFileInfo, cstdio and memory after them. The screenshot program is getting the same reordering, with system and Qt headers first, then a blank line, then the quoted project headers. So I am bringing this file into line too. I am not adding or dropping any include. The order should not matter, because each project header ought to include what it needs. If one of them quietly depends on a Qt header coming before it, moving these around could expose that, and a build will show it.

The trace-file error call in main also goes well past the line width. I am breaking its arguments across two lines and keeping the format string, the argument and the return code of 2 exactly as they are. Nothing here changes behaviour, so there is nothing new to test. It is enough that everything still builds and the option and start tests pass.